With control nlp_solver set to 1 (successive linear programming), any problem that has integer columns is refused as unsupported. Only nlp_solver 0 or 2 reach a branch and bound, and that is Bonmin's over the interior-point solver. Users who choose the SLP solver for a mixed-integer model get an error instead of a solution. They also get no slpnode/prenode/optnode-style node callbacks, and intsol is never announced. The wanted outcome is that nlp_solver = 1 solves mixed-integer problems with a branch and bound whose nodes use the SLP solver. Bonmin's path should at least report its final integer solution once through intsol.

Today solveNonlinear checks nlp_solver right after reading the controls. If it is 1 and the image is integral, it returns NVRA_RC_UNSUPPORTED with a message that points to 0 or 2. solveIntegerLocal always calls solveBonmin and then marks the result local and drops its bound. Bonmin's nodes are solved by the interior-point solver, so no code path pairs the SLP solver with integer columns. The refusal exists only because nothing could drive SLP node by node.

The plan is a library-owned branch and bound, solveSlpBranch in a new nlbranch module. Each node there is a local solve within tightened column bounds. runLocal already does all the work of a local solve: it cascades the start, builds the setup from the image bounds, clamps the start, searches for an evaluable start, and reads the SLP settings and hooks. It also maps failures and stop requests to statuses. So I let runLocal take optional lower and upper vectors. When both are given, they replace the setup's bounds before the start is clamped into them. The node callback type BoxSolve wraps that call. Both the clamping and the evaluable-start search then respect the node's box. I am not rewriting the SLP driver for branching, because each node would otherwise duplicate the status logic.

While I am in runLocal I split it into prepare, solve and finish steps. The multistart code in the other file is becoming concurrent: it needs to prepare on the main thread, solve on a worker's copy of the QcProgram with log lines collected instead of written, and finish back on the main thread. prepareLocal reads controls and callbacks. solveLocal only touches the program it is handed and redirects the SLP message hook when it gets a log vector. finishLocal holds the status mapping. runLocal becomes those three steps in sequence, so single solves and branch-and-bound nodes behave as before. concurrentRuns decides whether runs may overlap. It returns false when there are user functions, a cascade order, ms_threads equal to 1, or any callback other than Message, since those would call back into the caller from another thread.

evaluableStart's sampling moves onto the shared randomPoint with a BoxSides lambda. Infinite sides become x_j ± 10(1+|x_j|), as they are now. Finite sides are left alone, so a node's tightened box still bounds the samples. I still need to check that randomPoint draws uniformly and falls back to lo when lo is not below up, as the removed loop did.

Several other pieces follow from this. The unsupported error goes away and the comments now say nlp_solver picks the node solver. solveIntegerLocal needs the start point, because the library branch and bound starts from it. Bonmin cannot fire node callbacks, so after a successful Bonmin solve with a point I fire IntSol once. markLocal and dropBound remain Bonmin-only in solveIntegerLocal. The library path probably sets its own statuses, and that needs a look in nlbranch. fireNodeVerdict is added for slpnode, prenode and optnode, and the SLP KKT residual now measures distance from the multiplier's own bound. That matters at a node whose box pins a column at one bound while the multiplier belongs to the other.

Tests should cover several things. A small mixed-integer model with nlp_solver = 1 should solve to a feasible integer point and no longer return unsupported. Node callbacks with a non-zero out-value should drop nodes. intsol should fire exactly once on the Bonmin path. An evaluable-start search inside a tight node box should never sample outside it. Multistart with and without callbacks should return the same best run.